Typing or scrolling far into a large file gets slow even when no screen reader or other assistive technology is running. For each insertion and deletion, the editor control counts the characters from the start of the text up to the edit, even with accessibility off. That work should happen only while accessibility is on. Everything else must behave as it does today: text-changed and line-count signals, restyling after edits and after undo, and the accessible text once assistive technology starts. Users pay for this now in ordinary editing, and the slowdown grows with the document.

At present the editor is described as a plain editable widget while accessibility is off. The control itself, though, still announces every change it makes, and as far as I can tell each announcement of an insertion or deletion counts the text before it. So the cost I already avoided for caret and view changes is still paid on every edit. The fix is to have the control announce only the changes about to happen (the before-insert and before-delete notifications) while accessibility is off, and to go back to announcing everything when it comes on. The activation observer already walks all widgets, so it can switch every CodeEditor in both directions. It must no longer return early when accessibility turns off.

Two consumers depend on the after-change notifications, and both have to be dealt with. The first is LexerAdapter::textModified, which shifts styledEnd_ and modifiedEnd_ on SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. I can make it react to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE instead. The position and length are already known before the change, and the arithmetic is the same. This path also has to work with accessibility on, so it must not depend on the mask. The second consumer is textChanged and linesChanged, which QsciScintilla probably emits from the after-change notifications. With those masked out, the editor has to emit them itself. Emitting from the before-notification would be premature, because the text is not yet changed there. So I want a zero-interval single-shot timer started on any before-change notification while not announcing all. Its handler emits textChanged once and emits linesChanged only if the line count differs from the last count the editor announced.

That coalescing is a change in behaviour, and the tests should pin it down. Several edits in one moment give one textChanged. A newline inserted and then deleted gives no linesChanged, because the count ends where it started. With accessibility on, a single insertion still produces exactly one textChanged after settling, so the two mechanisms must not both fire. The SCN_MODIFIED hook therefore starts the timer only when announcingAll_ is false. The constructor takes its initial mode from EditorAccessibility::install(), which now returns whether accessibility is active. That way an editor created after activation starts in full mode.

For the colouring test, the restyling behaviour should be identical in both modes. I wrap the existing cases in an outer loop over announcingAll false and true. Each iteration calls announceAllChanges explicitly, and the test resets it to false once after the loops, so that other tests start from the default state. The line-count expectations for lexing should hold in both modes too. That checks that moving LexerAdapter to the before-notifications neither over-lexes nor under-lexes, and the colouring is also checked after undo, which also arrives as before-notifications.

Edge cases include undo and redo, which go through the same notifications. Another is deleting at the end of the styled range, where the clamp with std::max keeps positions from going below p. A third is toggling the mask while a timer is pending. A pending timer is harmless: its handler emits textChanged and compares line counts against announcedLines_, and that field also needs refreshing when the mode switches, which I will handle in applyChangeMask and announceChanges.